The pedal-across test helper picks its sustained note from any melodic channel, whatever the move is. For a mute, only the muted channel has its pedal lifted and put back by the mixer. A note on some other channel tells us nothing about whether the mute handled the pedal correctly. For a mute, the test should hold and check the pedal on the muted channel itself.

Right now withPedalAcross collects candidates from every note item that is not on kDrumChannel, has positive length, and starts at or after `clear` in song seconds. It then prefers the shortest note and presses that note's channel's pedal across the move. For stops, loops and the other moves besides a mute, any melodic channel is a fair probe. A mute is different, because the mixer lifts and restores the pedal only on the channel being muted. A note chosen on an unmuted channel never crosses that lift, so the comparison passes without testing anything the mute does. The fix I want is one more condition in the candidate filter: when move.move is Move::mute, the item's channel has to equal move.channel. The rest of the selection, the shortest-first ordering and the untouched-pedal requirements, stays the same. I prefer narrowing the filter over adding a separate mute path, because the existing rules about pedal state and silence still apply to that one channel. The doc comment also needs a line about the mute case.

There is an edge case. The muted channel may have no suitable note, for example if it is the drum channel or if its only notes start before `clear`. The function then returns nothing, which the callers probably already treat as "skip this seed." That is worth checking. A test should confirm that, for a mute, the returned channel always equals move.channel, and that for other moves the choice is unchanged.